Packing a project with `vantor-project pack <project> <output>` should work when the output path names a directory that does not exist yet, such as `new/dist/packed.vtr`. The tool should create the missing directories rather than fail, so that packing straight into a fresh build or dist folder works without a separate mkdir step.

The pack command writes its archive to whatever path it is given. Probably it opens that file directly, so when the parent directories are missing the open fails and pack exits nonzero. Callers then have to create the folder themselves. I would rather have pack do it: before writing, it creates the parent directory of the output path, including every missing level. One edge case is an output with no directory part. That should still write into the current directory, and the directory-creation step must not choke on an empty parent. The other is a parent that already exists, which must be left alone.

For the test I add a case to the ProjectTool suite. It runs pack into `new/dist/packed.vtr` under the project directory, where neither `new` nor `dist` exists. It asserts that the exit status is 0, printing the tool's output if not, and that the packed file then exists as a regular file at that path.